Looking up a word's term id in the index writer is slower than it needs to be. Every occupied slot passed while probing the hash table means a trip into the terms array just to compare hashes, and most of those slots belong to other words. Lookups during indexing should avoid those wasted visits so that adding pages runs faster. Ids and behaviour must stay the same.

Right now TermId probes slots_, where each slot holds a term id plus one, or 0 if free. For every occupied slot it reads terms_[id] and compares term.hash, then the word. Term records are large, with three strings and counters, so each probe likely touches a separate cache line even when the hash says straight away that it is the wrong word. Growing the table also walks terms_ and reads each stored hash. I plan to put the 32-bit hash in the upper half of a 64-bit slot and id + 1 in the lower half. A probe then rejects most mismatches from the slot alone and opens terms_ only when the hashes match. The hash field on Term can go.

Zero still means a free slot because id + 1 is never zero. Rehashing now copies the occupied slot entries directly instead of rebuilding them from terms_. The header comment and the slots_ type must change along with this. A test should check that repeated words get stable ids, that distinct words with colliding hashes stay apart, and that ids still resolve correctly after the table has grown several times.